Whenever the Indexed Folders pane lists its folders again, the thumbnail view gets replaced, because reselecting the previous folder or the root counts as a new selection. The same happens in the Albums pane when its tree is rebuilt, and clearing the folder tree at the start of indexing can do it too. The thumbnail view should change only when the user picks something. The Hide Selected button, and the album Delete and Rename buttons, should still match the current selection afterwards.

`Rebuild` reloads the indexer, refills `m_Tree`, then calls `m_Tree.SelectItem` to restore the previous folder or fall back to `m_hRoot`. That call raises a selection change, and `OnSelChanged` handles it as if the user had clicked. It returns early only when `m_bBusy` is set. Otherwise it updates `IDC_HIDE_SELECTED` and then, probably, shows that folder in the thumbnail view. So every relisting overwrites whatever the user was viewing. `StartIndexing` has a similar path. `DeleteAllItems` can change the selection, and `m_bBusy` is probably set only later in that function, so the guard does not cover the clearing.

I'll add an `m_bRebuilding` member, set it for the whole of `Rebuild`, and make `OnSelChanged` ignore notifications while it is set. Reusing `m_bBusy` would be wrong because it means indexing is running, and other code probably checks it. For `StartIndexing`, setting `m_bBusy` to TRUE right after the busy check closes the gap. It also makes the early return work against a second call that arrives while the tree is being cleared.

Suppressing the handler has a cost: the button update inside it no longer runs after a rebuild. So at the end of `Rebuild` I clear the flag and enable `IDC_HIDE_SELECTED` myself, based on whether the selection is the root. The album dialog has the same pattern. There I'll split the Delete/Rename enabling out of `OpenSelected` so `RebuildTree` can call it without opening anything. Tests should check that the thumbnail view is unchanged after a relisting and after indexing starts. They should also check the button state when the previous item is found again, and when it is gone and the selection falls back to the root.